Rich-text views in reports reach the current run's state (engine mode, drawing suppression, current report) through a global accessor. Drawing, measuring and writing prepared pages should take the run state from the caller instead, so two report runs never share or clobber one another's state.

Today TrpRichView's Draw fetches the run state itself through rpRun(), reading EngineMode and SuppressDrawing from it. CalcHeight also looks up the current report there before firing the before-print event. Every caller therefore depends on one global run. The base view class is moving to signatures that take the run context explicitly: Draw, WritePrepared, CalcHeight, SendToExport, PrepareDrawing and PaintBackground. So this header has to override the new signatures, and the bodies must pass run on to PrepareDrawing, PaintBackground, PaintFrame, RunScript and BeginPreparedWrite. I keep the parameter non-const, since scripts and before-print handlers can change the run. A const overload alone would not fit the base declarations.

ExpandExpressions still calls rpRun() when it hands the context to GetFormattedValue. Threading run through there, and through Measure, is a follow-up to check. MinimumHeight and RemainingHeight take no run, which is fine because they only do geometry. A test should render a rich view while SuppressDrawing is set on a passed context and confirm that nothing is painted. It should also check that CalcHeight fires the before-print event on that context's report.